After a SIGHUP reload, the service log says only "settings reloaded". An operator cannot tell whether the edit they made was picked up. The line should name each reloaded value that changed, with its old and new value, for example "VerInterval 3600 -> 1".

Today ReloadSettings reads the values marked for reload into TEngineSettings. The log line then says only "settings reloaded", so a missed or wrong edit looks exactly like one that was taken. I want to snapshot the reloadable values before and after the reload and describe the difference. I will compare them as the store holds them, not as parsed fields. That way every value in the cfg table with kAtReload is covered without per-field formatting: a DWord becomes its decimal text and a string stays as written. A missing value becomes "". I am adding ReloadValuesAsStored and DescribeReloadChanges to this header, which needs <map>.

On edge cases: a value that is missing or empty on one side prints as "(none)". A name present only in the after map counts as changed. If nothing differs, the description is "", and the caller probably keeps the bare line. The reload handler that writes the line still needs wiring. A test should pin the exact text "settings reloaded: VerInterval 3600 -> 1" followed by a newline.